Printing the staff work-results report for a large staff list takes longer than it should. For every staff member the page loader works out the period's dates again and builds each day's time spans through a general formatting path, although the period is the same for every page of a print run. The date texts are kept between pages but are never dropped when a new print pass starts, so a later pass could reuse stale texts. I want per-page loading cheaper, with the period worked out once per pass, and the printed output must stay exactly as it is now.

Today loadPage fills m_dateTexts from Prjissekim::DateTexts on the first page and hands that list to LoadStaffPage. Inside LoadStaffPage, though, the buffer is loaded with PeriodDates(cache), which is recomputed for every staff member. So half the period's work is cached and half is repeated on each page. The reset lambda that runs at the start of a pass clears m_staffIndex, m_rowIndex and m_started but leaves m_dateTexts alone. If the cache's period changes between passes, the old texts would still be printed.

My fix is to keep both halves of the period together in one small value: the dates and the date texts. One read function fills it, and LoadStaffPage takes it in place of the bare date-text list. The per-page PeriodDates call then becomes period.Dates. loadPage reads the period when its Dates are empty, and the pass reset clears it, so every pass reads it fresh on its first page. I considered adding a second cached list member next to m_dateTexts. That would leave two members to keep in step and still let a caller pass texts from one period and dates from another. A single value read once keeps them from drifting. The header comment on LoadStaffPage should say the period is the one ReadPeriod gives for the same cache. The benchmark's read loop has to build the period once and pass it in, as the form does.

The other per-page cost is spanText. It runs for the work span and the three breaks of every day, and it goes through a lambda that builds a QString per time with HHMMToDisp and then concatenates. Fjutil now has an append form that writes a time straight into an existing string, so I reserve room once and append start, kara and end. Empty and unparsable times need care. StrToIntDef gives -1, HHMMToDisp returned an empty string for negative values, and the append form appends nothing for them. So a span with only one end set still prints as before, and the both-empty case keeps returning kara alone. The reserve is only a capacity hint, so an unusually long time display still works. While I am in LoadStaffPage I also reserve page.Rows for cache.DayCount, since exactly that many rows are appended.

The mark handling has to match what HHMMToDisp did. That means a full-width blank under 24 hours, the next-day mark with 24 subtracted at or above 24, right-aligned hours and zero-padded minutes. Because both paths now share one writer in Fjutil, that matches by construction. It is still worth checking a time at exactly 2400.

I will also put the Kinmuyotei include in sorted position and drop the stray blank line before the namespace.

Tests should pin down three things. LoadStaffPage with a read period must give the same rows as before, including blank rows for a member with nothing stored. spanText must give identical text for empty, one-sided, sub-24 and 24-plus times. And a second print pass must re-read the period instead of keeping the first pass's texts.